If the single-instance lock file's name is taken by something other than a regular file, such as a symlink (dangling or pointing at /dev/null) or a named pipe, the app never gets its lock. It reports the instance as unavailable on every launch, and opening such an entry could block or act on a device. The app should replace any non-regular entry with its own private lock file. After that, single-instance detection should work again, with a second instance seeing the lock as held elsewhere.

Right now `acquire` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600. A symlink makes that open fail, and we return Unavailable permanently with nothing to recover it. A pipe or a device node gets opened as if it were a file, which could block or touch hardware. I could just open and then fstat the result, but that performs the very open I want to avoid. So I'll lstat the name first and unlink anything that isn't S_ISREG. If the unlink fails, I return Unavailable. A directory with that name probably ends up there.

Something could still appear between the lstat and the open. For that window I add O_NONBLOCK so a pipe can't hang us, keep O_NOFOLLOW, and fstat the opened descriptor. If it isn't a regular file, I close it, reset m_fd to -1 and return Unavailable. The flock path stays as it is. I need `<sys/stat.h>` here, and the test probably needs the same header plus `<unistd.h>` for mkfifo and symlink.

The old test expected Unavailable for a link, so it has to become a data-driven test. It should cover a link to a missing file, a link to /dev/null and a named pipe. In each case acquisition should succeed, and lstat should show a regular file with permission bits 0600. The link target must not have been created. A second SingleInstance should then get HeldElsewhere, which proves the lock really lives on the new file.